Decoding archive texts from a code page is slower than it needs to be. Today each byte is looked up in the page's UTF-8 table one at a time, even though most text is plain ASCII, and ASCII is the same in every page and in UTF-8. The decoder also builds a full UTF-8 copy of every text and then scans it again for NULs. The converter's UTF-8 direction already passes ASCII runs through whole. The decoding direction should do the same, with identical output for every byte, NUL and NUL policy.

In from_utf8 the ASCII fast path is written inline. It reads eight bytes at a time with memcpy and masks them with kHighBits. On little-endian machines, countr_zero of the masked word gives the exact byte where the run ends. On other machines it breaks out and finishes byte by byte. append_utf8 has no such path: every byte, ASCII or not, goes through forms[byte] and is appended one form at a time. On the decode side, decode_text builds a temporary decoded string and hands it to fix_text, which walks it byte by byte again to find NULs.

I'll lift the run scan out of from_utf8 into ascii_run(text, offset). It returns the offset of the first byte at or above 0x80, or text.size() when there is none. I'll declare it in the header next to append_utf8 so the report code can use it as well. There is one subtlety. In the inline version the little-endian case adds the byte index to `end` and then falls through to the byte loop, which stops at once. A standalone function can simply return there. The big-endian case still breaks and lets the byte loop finish. from_utf8 then calls ascii_run and keeps its memcpy into `written`. append_utf8 alternates: it appends an ASCII run whole, then maps the following high bytes through forms until the next byte below 0x80.

In the report code, fix_text can skip ASCII runs that hold no NUL, using ascii_run with memchr. For code pages, decode_text can stop decoding into a temporary string. It splits the input on NUL bytes, since a page's NUL is U+0000, and appends each stretch straight into `out`. Each NUL is handled as `nul` says: it sets fixes.nul, keeps '\0' for kKeep, writes U+FFFD for kReplace, and writes nothing for kDrop.

Tests should place the first non-ASCII byte at every position from 0 to 19. That covers positions inside the first word, at the word boundary, and in the trailing bytes. They should check ascii_run from the start and from just past that byte, and check that append_utf8 in cp1252 gives the same UTF-8 as before. A matching decode_text test should place NUL and high bytes at every position for utf8, raw, cp1252 and cp437, checking both the output and fixes.nul.